The recording worker threads write the same log line on every cycle while a condition lasts. Examples are a stream that will not open, both stream slots busy, an alarm folder that is not ready, or a drive whose free space cannot be read. The logs fill with repeats. A condition should instead be logged once when it begins and again when it ends.

Today CRecWorker::Thread() calls the subclass's Cycle() every m_nPeriodMs. Subclasses such as CRecFileManager and CRecSchemeManager call WriteLog directly for conditions that recur every cycle. CRecSchemeManager already has its own answer for storage conditions, a m_storageNotes map used by NoteStorage. That covers only storage, and it reports a change, never an end. I would rather not copy that map into every worker. Instead the base class gets one per-thread condition log with Met/End semantics, which subclasses reach through LoopLog(). It is touched only by the worker thread, or by a test driving its cycles, so it needs no lock.

The base class has to know when a cycle ends, so that any condition not met again during that cycle is closed. I add RunOneCycle(), which runs Cycle() and then ends the unmet conditions. Thread() calls it, and on stop it ends everything still open before the exit log. Tests that called Cycle() directly, such as the Housekeeper helper, should call RunOneCycle() so they see the same end-of-cycle behaviour. Condition keys should include the scheme, device and path so that different devices stay distinct. A test should pin down three things: a condition met on several cycles logs once, a cycle that does not meet it logs its end, and stopping the thread closes whatever is still open.